The scenario_table tool, which turns a scenario into a run table for the board's scenario player, has no way to ask for a JUnit report. seatbelt_sim on the host can write one, so a scenario run on the board cannot feed the same CI reporting as a host run. The tool should take `--junit FILE`, like seatbelt_sim. A JUnit path that cannot be written should be refused up front, with the same message and exit status seatbelt_sim gives. The help text should say where the board's report lands and that the caller moves it into place.

Today scenario_table accepts `--output`, `--csv` and `--duration`. It loads the scenario as seatbelt_sim does and calls WriteRunTable with the setup, an optional CSV path and the open table file. Any other option is rejected as unknown. So the player on the board never learns that a report is wanted. The player and the table format now carry expectations and an optional JUnit path. WriteRunTable takes a junit_path argument, and the player writes its report there when the table holds one. My job is to wire the host side to that.

The path the table carries should not be the user's FILE. The board writes whatever path the table names, and it cannot measure times. Its comment says the caller puts the file in place and sets the times. So I store `TABLE_FILE.junit`, derived from `--output`, in the table. Whoever runs the player then moves that file to FILE after adjusting it. Putting FILE itself in the table would make the board write straight over the final report and leave the caller nothing to fix up.

Because FILE is not written until later, a bad path would only show up after a board run. That wastes the run. seatbelt_sim checks its report file before anything runs by opening a ReplacingFile and failing on error. I do the same here. I open a ReplacingFile on FILE and drop it without committing, so no file is put in place. On failure I print "seatbelt_sim: " plus the error and return kExitWriteFailed, which is 1. That matches seatbelt_sim's output-failed exit as the help text promises. The check comes after option parsing and scenario loading, so usage and scenario errors still give exit 2 first. I still need to confirm that an uncommitted ReplacingFile leaves nothing behind. I also need to confirm it lives where the include resolves, since seatbelt_sim names it `seatbelt_sim::ReplacingFile`, and I should check what namespace is in scope in this file.

The parser must accept `--junit` next to the other options and store it in Options. The usage line and help paragraph describe the new flag. When `--junit` is absent, a null junit path goes to WriteRunTable, so the table ends with a 0 flag. Other things probably need to follow. The caller script that runs the player must rename `TABLE_FILE.junit` to FILE and fill in the times. The table version constant may need a bump, since the trailing fields change the layout.

Tests should cover several points. With `--junit`, the table should round-trip through RunTable::Read with junit_path equal to the output path plus ".junit". Without it, the path should be null. An unwritable FILE, such as one in a missing directory, should give exit 1 and the seatbelt_sim-style message, and no table file should be created. A usage error and a bad scenario should still give exit 2 ahead of the JUnit check. `--junit` with no value should be reported as a usage error.